TopSpeed is meant to be the most the boat can make at a given wind, but today it is the largest table speed of the two neighbouring wind columns times a flat 10% margin. That margin is a guess. Where a column's end pieces are carried on past its rows, or a beat angle lies beyond the first fixed row, Speed can go further above the table than 10%. TopSpeed then falls below a speed that Speed actually returns, and anything relying on it as an upper bound breaks. Elsewhere the margin overstates the top. TopSpeed should be exactly the fastest Speed can return, with no fudge factor.

Today the constructor builds each column's broken line from the polar rows and sets column.Top to the largest speed in its rows. TopSpeed takes the larger Top of the two clamped columns around the wind and multiplies by 1.1. The comment there admits why: beat and gybe angles are interpolated and can fall outside a column's rows, where the end pieces are extrapolated. The constructor's ordering of a column's rows can also leave Angles out of ascending order when a beat angle lies beyond a fixed row, so the line can rise above every table speed. No fixed margin bounds that.

I want each column's Top to be the true maximum of its line over 0 to 180 degrees. The scan's piece changes only at a row's angle and never goes back, so between consecutive breakpoints one straight piece applies, and its maximum over that span lies at an end. So I collect 0, 180 and every row angle strictly inside them, sort them, and for each gap find the piece at the midpoint with PieceFrom. Then I evaluate that piece with Linear at both ends and keep the largest value. Reusing PieceFrom instead of walking the rows myself keeps Top matched to whatever piece ColumnSpeed would actually use, even with out-of-order angles. Repeated angles only give empty gaps, which do no harm. This has to run after the column's Angles and Speeds are filled, and column must refer to the stored entry in columns_ for the lookup to see them; I will check that. The header comments on TColumn need updating to say Angles may not be ascending and Top covers the whole line.

Since Speed interpolates linearly between the two columns' lines, it can never exceed the larger of their maxima. TopSpeed can therefore return that max directly and drop the margin. A test should build a polar whose extrapolated end or beat angle overshoots the table by more than 10%. It should check that TopSpeed is at least Speed at every sampled angle, and equal to it somewhere.